The random float-to-integer conversion test only draws random bit patterns, so it almost never lands on the values that matter most: floats right at or just below 2^31, 2^32, 2^63 and 2^64, their negatives, denormals, and values just under 256 or 65536. It also only checks whichever instruction set level the machine picks by default, which leaves the lower vectorised and scalar paths untested. I want the same test to cover those limit values on purpose and to run every conversion at every instruction set level the machine supports, down to zero. A wrong edge case on any path should fail the test.

Right now RandomFloatBitPatternsMatchReference fills 1 << 16 uint32 bit patterns from an mt19937 seeded with 12345. It copies them into a float or double source buffer, with doubles built by shifting the 32-bit pattern up and ORing in another draw. It then converts into ekBit, ekUChar, ekChar, ekUShort, ekShort, ekULong, ekLong and ekFloat through ekDataBlock::copyFrom and compares the result with ref::move. That is a good fuzz, but uniformly random bits hit the exact saturation boundaries far too rarely. The comment on the double branch even says it covers values around the 32- and 64-bit limits, and nothing in that branch actually aims at them. On top of that the conversion runs only once, at whatever level the dispatcher chooses, so if the fast path is AVX the SSE and scalar kernels never get compared with the reference here.

I'll handle the boundaries by overwriting the first entries of bits with a fixed table of floats, each stored as itself and as its negative. The table holds 2^31 and the largest float below it (2147483520), 2^32 and 4294967040, 2^40, the float just below 2^63 and 2^63 itself, 2^64, the denormal 1e-40, and 255.99998 and 65535.996 for the truncation edges of uchar and ushort. I memcpy each value into bits[k++] so the rest of the buffer stays random. Since the double patterns are built from bits, the high halves of the first doubles get these patterns as well. Those doubles are not the listed values, because a float pattern in the high word is read with the double's wider exponent field, so they land in quite different exponent ranges, which is useful anyway. An exhaustive sweep of all 2^32 floats belongs in the benchmark, not in a unit test, and I'll point to that in the comment.

To cover the levels I'll include transfer/simd_kernels.h and loop level from ekSimdLevel() down to 0, setting ekSimdLevelCap each time. That assumes copyFrom honours the cap when it picks a kernel, which I still need to confirm in the dispatch code. Because the cap is global state and ASSERT_TRUE returns early on failure, I'll restore it through a small RAII struct that saves the value on entry and writes it back in its destructor. Otherwise a failure here would leave later tests running at a reduced level.

The source buffer has to be rebuilt inside the level loop, because the double branch pulls new values from g. Each level therefore sees different random low words, which costs nothing in reproducibility since the seed is fixed. The failure message should now include the level, next to the source and destination types, so a mismatch points to the kernel at fault.

One thing to watch: with a dozen or so limit values and their negatives, k must stay well below n, and at 1 << 16 that holds. The ekFloat destination from a float source is a plain copy, but it stays in the list, which is harmless.

The test should pin down that every kernel level saturates and truncates exactly like ref::move at the signed and unsigned 32- and 64-bit edges in both signs, treats denormals as zero, and truncates correctly just under the byte and short limits. It should keep the random sweep for NaNs and infinities as it stands.